Pasting a short share link from the app (the kind on the "vm." or "vt." hosts, or a "/t/…" path on the main site) fails today. So does a photo post address. Only addresses with a video id somewhere in their text get anywhere. The extractor needs to tell the service's own addresses apart from others, know when one is a share link that has to be followed first, and build a normal video page address from an id. When the service base is overridden from the environment, real-site addresses should be fetched from that base instead.

Right now CServiceAddresses only builds addresses: the embed page, the home page, and BaseHost, which cracks m_base and returns its lower-case host plus the port when the port is not the default for the scheme. It has no way to judge an address the user hands in. For an address phrase, the extractor just runs VideoIdFromText on it. A share link carries no id, so it dead-ends. I'm reworking the address phrase path in the extractor to try share links first and then post ids from "/video/" or "/photo/", and it needs this class to answer those questions.

All the new checks crack a URL the same way BaseHost does, so I'm pulling that into a local SplitAddress. It rejects anything that is not an HTTP URL or that CrackUrl fails on, and it lowers the host once. A small IsDefaultPort helper sits beside it. BaseHost then reduces to picking host or host:port. Lowering only the host before appending the port gives the same text as before, since the port is digits. One difference: a base that is not an HTTP URL now yields an empty host. That probably needs a look wherever BaseHost is consumed.

IsServiceAddress accepts the web domain itself or any subdomain of it, matched with a leading dot so a host that merely ends in the same letters does not count. When the base comes from the environment, it also accepts the base's own host, compared both bare and with the port, because BaseHost drops default ports. IsShareLink requires a service address. On the "vm." and "vt." hosts it needs a path longer than "/", since the bare host links to nothing. Elsewhere it needs a "/t/" path with something after it. FetchUrl leaves everything alone unless the base is overridden and the host is on the real domain. In that case it re-roots the path, query included, onto m_base, and puts "/t" in front for the short hosts so the test server sees the same shape as a main-site share path. VideoPageUrl mirrors EmbedPageUrl with the "/@/video/" form.

I'm keeping this knowledge in the addresses class rather than in the extractor. The class already owns the base and the environment override, and the extractor's PostIdFromAddress only needs to read ids. Hard-coding hosts in the extractor would also break the environment redirect.

Tests should pin down these cases:
- BaseHost still returns the same output for default and non-default ports, with mixed-case hosts.
- IsServiceAddress accepts subdomains and upper-case hosts, rejects lookalike hosts and non-HTTP text, and honours the overridden base with and without its port.
- IsShareLink is false for a bare "vm." host and for "/t/" alone, and true once a code follows.
- FetchUrl passes addresses through unchanged without an override and maps both share forms correctly with one.